The extension types across the module each carry their own copy of the same tp_dealloc boilerplate: free the object, then drop the heap type's reference. Several of them also look up attributes by C string on every call, for example "propagate_state" on each Propagator.propagate. That means repeated string-to-object conversion on hot paths and many near-identical functions to keep correct. I want the propagators module brought in line with the shared approach the other modules are moving to. Behaviour and every error message and docstring must stay exactly the same, because callers and tests compare those texts.

Right now Propagator has a hand-written Propagator_dealloc. It reads Py_TYPE(self), calls tp_free, then Py_DECREFs the type. That is exactly the sequence every non-GC heap type needs, and the representable module is dropping its copy of it too. So I'll point the Py_tp_dealloc slot at core::heap_dealloc<> through core::entry and delete the local function. A plain heap_dealloc<> with no extra release step fits because PropagatorObject holds no references that dealloc has to clear. That still needs a quick look at the struct to be sure.

Propagator_propagate calls PyObject_GetAttrString(self, "propagate_state") on every call, which builds a temporary str each time. I could cache a static PyObject*, as satellite did with g_str_strip. But the other modules are moving to core::InternedNames, so I'll declare g_names{"propagate_state"} and look it up with PyObject_GetAttr(self, g_names[0]). With only one name, a bare index is clear enough and an enum isn't worth adding. The interned strings must exist before any method runs, so propagators_exec calls g_names.init() under VELARION_CHECK. I put it after the g_once.enter guard and before add_type, so a failure aborts the exec before the type is published.

Edge cases: a subclass that doesn't define propagate_state still falls through to the base method. That base method produces the NotImplementedError text from not_implemented, so the message is unchanged. Re-entering exec returns early through g_once, so init isn't repeated there. I'll also add a comment saying the exception texts and docstrings are word for word, so nobody rewords them casually. Tests should check that propagate still dispatches to a subclass's propagate_state and that the NotImplementedError message stays the same. A test that creates and drops many instances would probably expose a refcount slip on the type in the shared dealloc.